The whole start-and-end startup log test no longer matches what a start and end actually writes. The startup and shutdown path now does slightly more work. From the character-code buffer line onward, every entry's numeric prefix comes out one higher than the test expects. The earlier entries are unchanged. The expected text should describe the log the current code really produces, so the test passes and still catches real regressions.

The test compares `LogText()` against a fixed string. Each entry carries a numeric prefix. Those values run 141, 143, 145, 146, with gaps, so they are not line counts within the log. They are probably a tick count from the test's fake clock, read once per entry. With the current code, the entries up to "145:DirectInput 関連の初期化は正常に終了しました" still come out as before. Everything from the character-code buffer entry on is one higher, and the spacing between those later entries is unchanged. So one extra clock read or tick probably happens somewhere between the DirectInput entry and the character-code buffer entry. That likely comes from the graphics start-up work, which now resets the draw settings through a reset routine. I still need to confirm exactly where the extra tick comes from.

The fix is to renumber the expected entries, 146 to 147 through 170 to 171, and not to hide the shift or loosen the comparison. An exact match is what gives this test its value: it pins down the order, the text and the relative timing of the start and end messages. The message text itself stays word for word the same, which confirms that only the timing moved.